The cap on how many images velmo-medir measures at once (1 to 1024 via --tarefas) is defined privately in its option parser. The engine's other limits, such as the largest picture and the largest BMP file the decoders accept, now belong in a single shared place. The task cap should be read from there as well, so every limit is documented and changed in one spot. Accepted values and messages stay the same.

Right now the option parser keeps its own constexpr kMaxTarefas of 1024. LerTarefas uses it twice: to reject values above it, and in the "use um inteiro de 1 a …" message. LerOpcoes also uses it to clamp the processor count when it picks the default number of tasks. A new shared header now holds the picture and BMP size limits the decoders check before they allocate, and it is meant to hold the batch tool's task cap too. Keeping a second, private copy here would let the two drift apart quietly.

So I'll drop the local constant, include the shared limits header, and use kMaiorNumeroDeTarefas in all three places. Since that constant is also an unsigned 1024, the std::clamp call with 1u still type-checks and behaves the same. I'm not adding a compatibility alias, because nothing outside this file should refer to the old anonymous name, though that is worth a grep.

Tests should pin three things: 1024 is accepted and 1025 is rejected; the error text still says "de 1 a 1024"; and a processor count above the cap clamps to 1024 while zero becomes 1.